The shared header that names the game's picture files covers only pictures. The mesh generator still writes the peg and board meshes under hard-coded literal names, so the generator and the code that loads those meshes can silently drift apart. I want one shared place that names every generated or loaded asset file, meshes as well as pictures, and every user updated to read from it. The file names on disk must not change.

Today this shell file builds two lists from the names in `picture_files`. `StoppingPictures` pairs the background and each peg texture (under `Data\`, in the colour order 0, 2, 1, 3, 4) with an Italian error message. `PicturesLeftUndrawn` lists the colour buttons and the seven GUI panels under `Immagini\GUI\`, then the board texture. The generator already writes "pedino.x" and "quorvantis.x" as bare literals. A header called "picture files" is the wrong home for mesh names. So I'll rename the header and namespace to `asset_files`, and give the meshes their own entries there as `kPegMesh` and `kBoardMesh`. I could add a second, mesh-only header, but one header keeps every asset name in a single place.

In this file the work is mechanical: change the include, swap the namespace qualifier, and re-wrap the panel list, which now fits differently. No path or message text should change. The game set-up code, the play-picture generator and the mesh generator need the same rename. Any code that loads the meshes and still spells "pedino.x" or "quorvantis.x" probably needs a look. The old header has to go so that no stale include survives. A test should pin down that both lists yield exactly the same strings, in the same order, as before.